The custom window classes (picture box, label, image button, designed top-level window) are still registered and driven through the ANSI Windows API. Text and class names therefore pass through the code page. These windows should use the wide-character API throughout, so Unicode text is handled consistently.

At present the PictureBox header declares its class name as a narrow "MoxiloPictureBox". Its private constructor also takes a CREATESTRUCTA. That matches the WindowObject template, which looks up a window's object by comparing GetClassNameA against kClassName with strcmp. It builds the object on WM_NCCREATE from a CREATESTRUCTA, and it falls back to DefWindowProcA. The root cause is that the template and every class built on it are tied to the A entry points. I can't switch one class on its own: from() compares the name, and procedure() casts lParam, so the template, Label, ImageButton and OpenWindowRecord all have to move to W at the same time.

For PictureBox, kClassName becomes the wide L"MoxiloPictureBox" and the constructor takes a CREATESTRUCTW. Its create() then calls CreateWindowExW with L"". I still need to check that the class registration and createDesignedWindow accept a wchar_t name. A test should confirm that from() finds the object for a window it created and returns null for a window of some other class.